Right-clicking in the custom list view currently does nothing visible: no context menu is offered, so the owner cannot show item actions. Also, when an item is being edited in place, keystrokes still go to list navigation and selection instead of the editor. Right-click should request a context menu, and keys should reach the active edit first.

In ExListView::HandleEvent, the right-button-up branch converts lparam to a local point and passes it to input_.Release with a flag marking a right-button release, then stops. Nothing tells the owner that a context menu is wanted. The WM_KEYDOWN branch always runs KeyFilter and then input_.Key, so arrows, Enter and letters move the selection even while an inline edit is active. I plan to call AskForContextMenu(lparam) right after Release, only when code is WM_RBUTTONUP. Release runs first, so selection under the cursor is probably settled before the menu request goes out. The raw lparam is passed so the handler can do its own coordinate mapping. I still need to check what that helper does with the position.

For keys, I add a guard at the top of WM_KEYDOWN. If EditingKey reports the key as consumed, the branch breaks early and skips both KeyFilter and input_.Key. I prefer this to checking edit state inside input_, because it keeps the edit logic separate from the input state machine. Both helpers need to be written. EditingKey should return false when no edit is active, so that normal navigation stays as it is. Tests should check three things. A right-button-up sends exactly one context-menu request, and the other button release sharing this branch sends none. Keys during an edit leave the selection unchanged. Keys with no edit active behave as they do now.